The options dialog has no place to set how excused and missing work is handled. Elsewhere the gradebook now recognises excused and missing entries, can count blank cells as missing, and gives missing work a percentage. A teacher still needs somewhere to choose these rules. The dialog should gain a page for them, and it should refuse bad settings before they are stored. It should also refuse a letter-grade table that reuses a letter that is now an entry code, because that would quietly change the meaning of entries already typed. Callers that open the dialog on a given page must keep landing on the same page.

Today TNewOptionsDlg builds five pages: categories, weights, letters, description and display. Run loads each one from work_, then opens request.Page, clamped to the tab count. OKBtnClick stores every page into work_ and builds the result with MakeOptionsResult, with no checks in between. Elsewhere the code now reads excused and missing entries through ReadGradeEntry. It uses gb.Work.MissingPercent and gb.Work.BlankIsMissing, so these settings belong in the options, but there is nowhere to edit them.

I'll add a TMissingPage and load it in Run beside the display page. I'll add it as the last tab and not next to the letters or weights pages, even though that would group related settings. Callers choose pages by index, so putting the new tab anywhere but the end would shift every later page and send existing callers to the wrong tab. I'll leave a short comment so nobody "tidies" the order later. The std::clamp on request.Page already covers the larger count.

OK needs two checks, and both must run before the outcome is committed. First I'll ask the missing page itself for a refusal string. This is probably something like a percentage out of range. If the string is not empty, I'll switch to that page, warn through Prompts(), and return before any StorePage call, so work_ is not partly updated. Second, once the options result is built, I'll check the letter tables. A letter that is now an entry code, such as something starting with EX or M, would make typed grades read as excused or missing. The check is ReservedLetterRefusal, and it compares against the gradebook's current LetterToNumber and NumberToLetter tables. The comparison matters because an older file whose table already uses such a letter keeps what it has; only newly introduced conflicts are refused. I check the to-number table first and the to-letter table only if that passes. The refusal text comes back as a core string, so CoreText is needed to translate it, and the focus moves to the letters page.

One edge case: the letter check runs after StorePage, so work_ already holds the edited values. That is fine because the dialog stays open with those edits and outcome_ is not set. A test should pin down these cases. The new tab must sit last and the earlier page indices must be unchanged. An invalid missing setting must keep the dialog open on that page with nothing stored. A newly added reserved letter must be refused. A gradebook whose existing table already holds such a letter must still close with OK.